Several test files put small helpers with very generic names, such as a live-particle counter, a call log, a token constant, a names list and a CRC wrapper, into their own test namespaces and then pull those namespaces in with a using-directive. Built together with other tests, such names can collide or become ambiguous. I want each helper to have a name specific to its file so the suite builds cleanly, while every test keeps checking exactly what it checks today.

In the sub-effect appearance test, the helper liveParticles sits in SubEffectAppearanceTestNamespace. It takes a child Object and counts the particles of its ParticleAppearance, found through a dynamic_cast on the child's appearance. The file is probably opened up with a using-directive, as the Os test is with OsTestNamespace, so the bare name is visible wherever that directive applies. A name this general could easily be defined by another test's namespace too. If test sources are ever compiled into one unit, or share a using scope, the two would clash or make the call ambiguous. The same risk sits behind ms_calls, cms_token, names() and crc() in the other test files.

I could drop the using-directives and qualify each call, or wrap each file's contents differently. But that touches far more lines than renaming, and it departs from the pattern these files already share. So I rename the helper to liveAppearanceParticles, which says what it counts, and update every call. It is used by the test about an appearance lingering at its hardpoint, once as an ASSERT_GT and once as an EXPECT_GT. The test about a stopped appearance killing the other track's particles uses it twice in EXPECT_EQ. Missing any of these would leave the file failing to build. The body stays the same, so nothing new needs testing. The existing assertions should pass unchanged, and a build of the whole suite is the real check.